The table code talks to the storage backend through one wide interface. That interface mixes SQL spelling (quoting table and column names, building the row key, writing INSERT statements, turning filter conditions into WHERE fragments) with connection, locking and result handling. Every call site has to know about all of it. The backend classes, the PostgreSQL one above all, have grown into grab-bags, and they are hard to read and to extend. The table code should get its SQL text from one place that only deals with SQL dialect. Behaviour should stay the same for both SQLite and PostgreSQL.

Right now `Table::makeStatements` takes the `Backend` and asks it for `tableName`, `rowKey`, `columnName` and `insertSql` to build the quoted table name, the key expression, the column list and the INSERT text. The UPDATE and DELETE strings are then assembled locally from those pieces. `locate` and `lookupValue` also reach into `backend().columnName` and `tableName` to quote identifiers inline. `reloadKeys` calls `pre.condition.translateFragment()` with no argument at all, so the condition presumably emits a neutral SQL dialect that the backend has to translate somewhere later. `Query::statement` works the same way: it calls `translate()` on the SQL and then `backend().translate(...)` on the result.

The underlying problem is that the name quoting and statement shapes belong to the backend object itself. That object also owns advisory locks and sessions, and reports whether large results are copied. The PostgreSQL backend carries its own `quoted` helper, lock class constants and location parsing all in one place. I want the SQL-spelling concerns to live behind a `Dialect` that the backend exposes through `dialect()`. Call sites then ask that object for `table`, `column`, `rowKey` and `insertSql`. Conditions and queries render themselves straight into that dialect through `renderCondition(dialect)` and `render(dialect)` instead of going through a two-step translate. The alternative is to keep the methods on `Backend` and just delegate. That is less churn, but the fat interface would remain and every new backend would still have to implement the spelling methods next to the locking ones.

In this file the change is mechanical. I take the dialect once in `makeStatements` and use it for table, key, column and insert, and the UPDATE and DELETE templates stay exactly as they are. `reloadKeys` passes `db_.backend().dialect()` into the condition renderer. `locate` and `lookupValue` quote through the dialect; `lookupValue` still holds `b` for anything else that needs the backend. `requireDef` also switches to `Error::noTable(fileName)` instead of building the message by hand. I should check that the helper produces the same "Table does not exist" text, or that no test matches on the old wording.

There are a few edge cases to watch. AutoInc columns must still be skipped both from the insert column list and from the SET list. The bind order for UPDATE, which is values first and then the key, has to stay as it is. An empty pre-selection condition must still leave `where` untouched. Identifiers with embedded double quotes have to be escaped the same way as the old `quoted` helper did on PostgreSQL.

Elsewhere, `Dialect` needs implementations for SQLite and PostgreSQL, and `Backend` grows `dialect()`. The condition and SQL builder types need the render entry points. The advisory locks move out to their own class and paging moves behind `openLargeResult`. Tests should pin down that the generated INSERT, UPDATE, DELETE and lookup SQL matches the previous output for both dialects. They should also check that filtered key reloads return the same rows, that `locate` finds the same records, and that the missing-table error is still raised.